Dragging a palette item onto the conversation tree with the real mouse does not behave like the simulated drag in the tests. Pressing, moving and releasing over the trees' viewports should start a drag. It should highlight the node under the cursor while hovering and create the dropped node on release. Today only direct calls into the drag logic are covered, so the actual mouse path can break unnoticed.

The existing DragDrop tests drive the drag through the window's logic directly, and they check Drag().dragActive and Tree().DropHighlightKey(). Nothing confirms that genuine mouse events on the tree widgets reach that logic. Qt delivers mouse events to a tree's viewport(), not to the tree itself, so the press, move and release probably need to be caught there, likely with an event filter on both the palette and the conversation viewports. Once a press has grabbed the mouse, moves keep going to the palette viewport even when the cursor is over the conversation tree. The handler must therefore map the position from the palette into the conversation tree's coordinates to find the hovered node.

I'll add a test that uses QTest. It presses on "PN" in the palette viewport and moves a few pixels so the drag starts past any threshold. It then moves to the root node's position, mapped into palette coordinates with the harness helpers At and From. At that point it asserts that the drag is active and that the highlight key is kRootKey. After release it expects one nodule in the document and no active drag. The small first move does not pin down that a drag starts from an ordinary press-and-move rather than only on a large jump, since nothing is asserted until after the move to the root node.